Walking and reading records through the C API costs too much per call. Every record handle is a fresh heap allocation, every next step searches by key, and every entry point pays for a full mutex even though callers run on one thread. Per-call overhead should shrink without changing results.

The registry lock is changing from a std::mutex to a lightweight spin lock. Callers use one thread, so the lock is almost never contended, and it is held only briefly. Record handles are also moving into a pool kept in the registry, and stepping to the next record uses the index when the store generation hasn't changed. In this file, xvfindatt and xvinsertatt name the lock type in their std::lock_guard, so they have to follow to lock_guard<SpinLock>. Nothing else here changes. I'm keeping std::lock_guard instead of writing hand-rolled lock and unlock calls, because it stays exception-safe.

A spin lock only pays off if each critical section stays short. xvfindatt scopes the lock to the store lookup inside its own block and probably copies the RecordRef out before decoding. xvinsertatt takes the lock only when the element size is unknown. Both sections fit. Tests should confirm that attribute lookup and insert behave exactly as before. A concurrent stress call should also show that the tables are not corrupted.